A masked edit tells the user "Use escape key to abandon changes", yet pressing Escape does nothing: what was typed stays. It should give back the text the edit had when it took the focus and count as unmodified. Masked typing and backspace also ignore whether the edit may be modified, so an edit its owner has locked still changes. Both should behave as the message and the lock promise.

Today `TCustomMaskEdit::WndProc` handles WM_CHAR only when the edit is masked and not ReadOnly. Backspace goes to `EraseBefore`, and a printable key goes to `TypeChar` or beeps. Escape falls through to `TCustomEdit::WndProc` untouched, so nothing undoes what was typed. Neither `TypeChar` nor `EraseBefore` asks `EditCanModify`, and they write the text anyway. I plan to remember `EditText()` in `DoEnter` before passing on to the base. On Escape, when `Modified()` is set, I put that text back, clear the modified flag and return so the system edit never sees the key. When nothing is modified, Escape still goes on as before, probably so a dialog can use it. I put the `EditCanModify` check inside `TypeChar` and `EraseBefore` rather than in `WndProc`, so every path that writes through the mask is guarded. A refused character makes `TypeChar` return false, so the user hears the same beep as for a key the mask rejects.

The test should use a subclass that can lock itself through `EditCanModify` and that overrides `Clear`. With mask "00:00;1;_" and text "1230", typing "45" at position 0 gives "45:30". Escape must restore "12:30" and leave `Modified()` false. Once locked, typing "7" and then backspace must leave "12:30". Calling `Clear` through a `TCustomEdit` reference must reach the override, which I want pinned down too.